Holding a keypad key down flashes its button on every auto-repeat. Each flash blocks and runs its own event wait, so repeats pile up behind one another and the button does not stay visibly pressed while the key is held. What I want is this: while a key repeats, its on-screen button goes down at once and stays down, without holding anything up. It comes back up only once a short while has passed since the latest repeat. A flash that ends while the key is still held must not pop the button up early.

Today THighButton::Flash calls ShowDown and then spins processEvents with WaitForMoreEvents until more than `ms` of tick-counter time has passed, then calls ShowUp. That suits a single keystroke. For auto-repeat it is wrong, because every repeat nests another blocking wait inside the one before. I'll add a second, non-blocking entry point, KeepDown(ms). It records the start tick from TickCounter::Current().Now(), shows the down look only if the button is not already down, and (re)starts a QBasicTimer for keep_ms_ + 1 with a precise timer. A QBasicTimer inside timerEvent fits better than a QTimer connected to a lambda, because restarting it on each repeat is cheap and no extra object is needed. When the timer fires it does not trust wall time. It asks the tick counter again through TickCounter::Elapsed. If the time is not up yet, it restarts for the remaining time, clamped to INT_MAX. Only when the time is up does it stop and call ShowUp, and then only if no Flash is in progress and the button is still down.

Flash and KeepDown can overlap, so Flash counts its nesting in flashes_. When a Flash ends, it skips ShowUp while the keep timer is active, and the timer skips ShowUp while flashes_ is non-zero. The destroyed-button path must return before touching flashes_.

The tests install a manual TickCounter so that time moves only when the test says so. The first test checks these things. KeepDown does not process events (a zero-timer has not run). The down colour and bvLowered are applied at once. A timer firing at 60 ms keeps the button down. A repeat at 60 extends the deadline, so at 160 the button is still down, and at 161 it comes up with the up colour and bvNone. The second test starts KeepDown from inside a Flash(30) and checks that the Flash ending leaves the button down until the keep time runs out. The header comment for Flash also needs to say it now defers to KeepDown.